When the Workspace runs as a component inside an outer application, that application owns the MIDI ports. A component that the Workspace re-maps to a different outer port still needs to find that port under the document's own id. Today it does not, so its connections are lost.

workspaceMapsOfOpenPorts walks each direction's document port ids. It resolves each one and skips those that are unusable or not open on the host object. For the rest it maps the document id to the resolved port's entry. That is enough when the machine owns the ports. With an outer application underneath, though, components talk to the outer application's client services. Those services only know the outer ids, so a port the Workspace re-mapped (resolved differs from documentId) reaches the component under the wrong identity.

While I am already walking the open ports, I collect a per-direction map from the resolved outer id back to the document id. I only add an entry when the two differ. Then I hand each direction's map to m_hostObject->setPortIdentities. I push the whole map every time rather than adding entries one by one, so stale re-mappings get cleared too. The host object ignores the call when it owns the machine ports, so the machine build behaves as before. A test should check that a re-mapped open port appears under its document id, that ports which are closed or unusable are left out, and that a direction with no re-mapping gets an empty map.